Saving a playlist with no channels ticked currently turns the old output into the backup and writes no new output file at all. Instead, saving an empty selection should still produce the output, holding only the "#EXTM3U" header line. That way the program folder always contains a current, valid, empty playlist.

Today the writer writes nothing at all for an empty list. In the session test emptyNewList, after a save with nothing ticked, the program folder holds only "list.m3u" and "Playlist_OLD.m3u", and the backup keeps "previous". The writer is being reworked to take channel indexes instead of item texts. It will write a fixed "#EXTM3U" header rather than the copy's first line, so the empty case naturally becomes "header only". I don't want a special branch that skips the file. A missing output is worse for whoever reads the folder than an empty but valid playlist.

So the session test's expectation has to change. "Kelvaro.m3u" now appears next to "list.m3u" and "Playlist_OLD.m3u". I'll pin its bytes exactly as "#EXTM3U\r\n", with the CR LF, and keep checking that the backup still holds "previous". The comment above the test also needs updating. The writer-level tests change the same way: emptyListRetiresTheOutput becomes emptyListWritesTheHeader.